The Tools job commands (Read, Verify, Blank Check, Write, Erase, Reset) reach the programmer through an implicit global port and settings. They should run against the window's own programming session. When a job identifies a different chip in the socket, accepting the offer should select that chip, without depending on the frame's command dispatch.

Today JobCommands holds only the frame, the document and the view. Every job window and job is built from the document's image, or from nothing at all in ResetJob's case, so it finds the port and chip somewhere ambient. offerDeviceFound treats a foundDevice of 0 as "nothing found" and selects the chip by sending frame_.runCommand(DeviceCommand(...)). JobReport now reports foundDevice as an optional DeviceId. The jobs and dialogs take a ProgrammingSession, and the app builds one per window. So JobCommands has to take the session by reference and pass it to CReadDlg, CVerifyDlg, CBlankCheckDlg, CWriteDlg, EraseJob and ResetJob.

For selecting the chip, I inject a std::function<void(DeviceId)> instead of rebuilding a command id through the frame. That keeps JobCommands out of the device-menu wiring, and the owner decides what selecting means. The header now needs Device.h for DeviceId and <functional>, plus a forward declaration of ProgrammingSession. A test should check that an empty foundDevice shows no prompt, and that Ok calls the callback once with the found chip's id.